Computed columns depend on separate global hooks that the expression language has to install one at a time: one for whether a column is numeric, others for its text and number. If any of them is not installed, that kind of column silently comes back empty or as zero. The table layer should get all of its expression behaviour through a single shared point, installed once at start-up and when a table is prepared, so computed columns keep working in both places.

Today this file keeps a file-local `gComputedNumeric` pointer set through `SetComputedNumericTest`. `IsNumericField` consults it only for field numbers outside the real fields, and only when `ComputedEntry` finds a computed entry. The field-value code has its own `gComputedText` and `gComputedNumber` with a separate setter. Having three pointers and two setters means each caller has to remember every installer. I am replacing them with one `ExpressionHooks` record reached through `TableExpressionHooks()` from a new table-side header. `IsNumericField` then reads `hooks.columnIsNumeric`, and the guard order stays the same: hook present, computed entry present, then the call. A missing hook still means the column is not numeric. The declarations of `ComputedNumericTest` and `SetComputedNumericTest` go out of the header, so any remaining callers have to move over, and that still needs a check across the project.

The expression side exposes `InstallExpressionHooks()`, called from `ZeltMain` and from `PrepareOpenedTable`, so the table library never includes expression code. The text hook now fills a `std::string`, which `FieldText` copies into the table's text buffer, clamped to the buffer size. Tests should pin down three things: a computed numeric column reports numeric once the hooks are installed, a real field's answer is unchanged, and an index with no computed entry stays non-numeric.